Whole-stack tests can install the Lua interpreter, but they have no easy way to set up a runnable Lua project in the installation or to see where the debugger ends up. Tests that run a script and check the resulting debugger state need this setup helper and a state query, so they do not each hand-write project files and HTTP parsing.

This test support header currently has writeInstalled, readFile and installLuaInterpreter, which copies zelor.lua and api.ini into the installed layout. Nothing here builds a project under zelor::paths::kProjectDir, and nothing reads the debugger's status. I want one inline helper that takes a project name and a thread-script body. It writes prj.json with a single cpu script src0.lua, a global.lua and a point.lua teach-point file, all as near-empty placeholders, plus the given body. That keeps each test down to the script it actually cares about. The fixed single-script layout is enough for now. A multi-cpu variant can come later if a test needs it.

For the state, I'll GET /debugger/state on kDataPort through httpRequest from the test HTTP client and return the "value" field as a string. This needs json/json.h and tests/clients/http_client.h included. I use Json::Reader and ignore parse failures on purpose. A bad reply then yields an empty string, and the test's comparison against "stop" or "run" fails visibly.